When a folder is given as the path to a HEIC image, decoding does not fail. The HEIF reader treats the folder as a stream with no end and keeps looking for boxes. Any path that is not a regular file should fail at once with a clear "not a regular file" error. Missing paths should still report their own error.

Right now `decode_heic` asks `is_pipe_or_device` first, and that rejects only fifos, sockets, and block and character devices. A directory falls through to the HEIF reader. Reading a directory as a stream never reaches an end, so the reader just goes on searching for boxes. Adding `directory` to the switch would fix this one case, but the same problem comes back with any other odd type, such as `unknown`. The safer rule is to let only regular files through. Because of that I am renaming the helper to `is_not_a_regular_file` and updating the one call site.

There is one edge case. `std::filesystem::status` reports `not_found` for a missing path, or `none` when it fails and sets the ignored error code. If those were turned away too, the user would get "not a regular file" in place of the reader's more precise failure. So both are excluded and those paths still go to the reader. Tests should check that a directory, a fifo and a character device each give a Decoder-step error, that a missing path still gives the reader's own error, and that a real HEIC file still decodes.